The XML response handlers for recorder replies (channel-info replies and event queries without an ID) read the current clock themselves when they stamp reply times. That makes the resulting timestamps impossible to check exactly. A test can only assert that `lNoIDReplyTime` is greater than zero. I want the caller to be able to supply the "now" value these parsers use, so that tests can assert exact timestamps and behaviour stays deterministic. This matters because time-based logic in event syncing depends on those stamps being correct.

Today `Module_PublicFunction::Zephyrix_OnResponse` takes a leading integer argument plus the response data, and `Module_XML::Parser_GETSearch_Without_ID` takes only the response data. The no-ID query parser stamps `ProEventSyncTable()[server].lNoIDReplyTime` with some notion of the current time, and probably reads the wall clock internally. So the existing test can only check `EXPECT_GT(..., 0)`, which would pass for almost any stamping bug. The channel-info path through `Zephyrix_OnResponse` probably consults the clock too, or passes it down to parsers that do.

I plan to add a "now" parameter, a seconds-style epoch value such as 1'700'000'000, to both entry points and thread it down to wherever the clock is read today. The alternative is a global or mockable clock hook. Explicit injection keeps the parsers pure with respect to time and avoids hidden test state. Each call site that receives live responses then needs to pass the real current time. I still need to check every caller of these two functions and any intermediate parsers that `Zephyrix_OnResponse` dispatches to, so that none of them keeps calling the clock on its own. Whether the parameter should be defaulted is a judgement call. Making it required forces every caller to be updated consciously.

The tests should pin down that `lNoIDReplyTime` equals exactly the injected value (1'700'000'123 for server 2). They should also confirm that the rest of the parsing is unchanged: event time 77 still lands in server 0's list, because it precedes UserData, and the channel first and last record times stay 1500 and 1600.